The code keeps two constants for the number of cells on the sphere, kCellCount and kSphereCellCount, and a static_assert holds them equal. The cursor stepping, grid overlay, star field, grave checks and fighter placement should all count cells from the one sphere constant, so the two can never drift apart.

Today cursorToNextCell wraps from the last cell back to 1 by comparing against kCellCount. cursorToPreviousCell wraps from 1 to kCellCount. Everywhere else that walks or bounds the cells does the same: the painter's grid and star loops, graveFault, the random placement of fighters and graves, and the test helpers. The only thing tying kCellCount to the real cell count of the sphere is a static_assert in another file. I want one name, kSphereCellCount, used throughout, and then that assert can go.

In this file the work is a straight swap in both wrap conditions. Behaviour does not change, because the assert guarantees the values are equal today. The checks keep their exact form, >= on the way up and <= 1 on the way down, so wrapping still lands on 1 and on the last cell. A test should step Up from the last cell and land on 1, and step Down from 1 and land on kSphereCellCount. I still need to search for any remaining uses of kCellCount before dropping it.